The colour pill view has no reliable, checkable starting position in its colour sequence. A freshly built view should begin at the first colour and the first hue, and this should be confirmed alongside the other first-frame checks, so that later animation steps start from a known point.

The construction test in ColorPillViewTest already pins several things for every style and frame: the static colour is set first and the style's colour after it, the gradient axis ends on layer.startPoint and layer.endPoint, the palette is band(0, 361), and running for 60 seconds adds no sets. Nothing checks where the view's position counters start, though. If colorNum or currentHueNum are left uninitialised, or start anywhere but zero, the first animation step reads the wrong entry and nothing catches it. The view probably needs to expose both counters and zero them when it is constructed.

I will add one assertion to the existing loop. It compares the pair of colorNum() and currentHueNum() against two zero NSUInteger values, so every style and frame case is covered at once and a failure shows both counters together. I will shorten the test's leading comment so it also states that the indices start at 0. The accessors may still need adding to the view, typed so they compare with NSUInteger.